The pulse halo's paint is slow. Each frame fills a rounded rectangle straight onto the window, and on Qt 6.4's raster engine a fill this large gets split across the thread pool, where the hand-offs cost more than the fill itself. The halo should look the same, with the same anti-aliased edges, colour, opacity and scaled corner radius, but repaint cheaply on the GUI thread.

Right now PulseHalo::paintEvent opens a QPainter on the widget, turns on antialiasing, sets the opacity to m_opacity, and fills shape() with m_color using a radius of m_cornerRadius * m_scale. The header comment on the new helper explains the cost. Qt 6.4's raster engine splits a fill of this size into pieces for its thread pool, and those hand-offs cost more than the fill does. Tweaking render hints would still route through the same fill path. So I draw the rounded rectangle myself into a cached QImage, covering each edge pixel by how far its centre lies inside the outline. Then I blend that image onto the window in one drawImage call. That logic lives in a HaloFrame member, which the header has to include.

The frame is in device pixels. The size, the shape rectangle and the radius all get scaled by devicePixelRatioF(). The blit copies only event->rect(), with its source rect scaled by the same ratio, so partial updates stay partial. HaloFrame clears only the area it drew last time. A test should compare edge coverage against the old output, check at fractional ratios, and cover a halo whose shape moves or shrinks between frames.